Under a real window manager that draws frames, our windows do not reliably come back where they were. Closing and reopening a window such as the friends list, the wine form, the tasting form or the stock entry form should bring the frame back to exactly the same spot every time, whether the window was just opened and closed or moved by the user. A position stored off the screen should be pulled back so the whole frame is visible. Our placement tests run only on the headless platform, where there are no frames, so none of this is checked today.

Today the placement keeper records a window's normal bounds on every Move or Resize once it is placed and not maximised or minimised, taking m_window.pos() with m_window.size(). On the offscreen platform, which the test entry selects unless QT_QPA_PLATFORM is set, a window has no frame, so the frame and the inside coincide. Under a window manager that draws a frame, the stored position is meant to be the frame's, while the window's own frame margins are only known once it is on the screen. The first placement probably puts the inside where the frame belongs, so the window can shift by the frame's size on every open. The off-screen correction probably also checks the inside rather than the frame, so part of the frame can stay off the screen.

The fix belongs in the placement keeper. Until the window's own frame is known, it uses the margins of another visible, normal top-level window or dialog of the program. Once the window is exposed, it checks the frame again and moves the window so that its frame sits where it belongs, entirely on the screen. That check has to be repeated after the window manager restores normal bounds when leaving a maximised state. A maximise can also deliver its resize before its state change, so a normal placement of the maximised size must not be kept as the normal bounds.

What I need most is a test that fails against the real behaviour, and the headless platform cannot give it because it reports no frame margins. So the test entry starts a framed display when asked, and the new test relies on a helper that either runs the test here under that display, reports it skipped when no framed display can be had, or runs it elsewhere and passes back the outcome. The parent then just expects Passed. A unit test of the margin arithmetic would not catch the ordering of expose, move and state events from a real window manager.

The test covers four windows, F_Amis, TF_Vin, F_TAC and F_StockEntree, rather than all of them, because every open under a real window manager waits for the frame to settle. Each window gets three cases. In the first it is opened and closed. In the second its frame is moved by 37 and 29 pixels, clamped so the whole frame stays inside the available area; that way the window manager has no reason to push it back, and the moved frame must land exactly where asked. In the third the store holds Left=5000, Top=600 with 640 by 700, which is off to the right and hanging off the bottom. In every case the first settled frame must lie inside the primary screen's available geometry.

The part that pins the drift down is reopening: opens two through six must each show exactly the same settled frame as the first. One reopen could hide a shift that only shows up on repeated opens, so I repeat it five times.